The editor window and the About box are always laid out in an 8 point font, whatever system font the user picks. On a machine set to a larger font the dialogs stay tiny. Nothing happens when the font changes while the window is open. A window that is too large for the screen is also not handled. The dialogs should grow with the system font and keep their proportions, and they should follow font changes while running. They should shrink when the screen is too small and scroll as a last resort. At any size, no control may overlap another or have its text cut off.

Today the window builds its form from the dialog template. dialogFont returns the template family, or the system's general font, at a fixed 8 points. A DialogUnits object made from that font turns the template rectangles into pixels inside createControls, which sets each widget's geometry and returns the widgets keyed by id. The existing window test checks exactly this: a form at 8 points whose size is 471 by 257 dialog units, with the window as tall as the menu bar plus the form. Since the point size is hard-wired, a user with a larger system font gets a cramped window, and there is nothing to redo the layout when the font changes.

My plan is to split creating controls from placing them. createControls will return the widgets in template order and nothing more. A new TemplateForm, a QScrollArea, keeps the template and can lay it out again at any point size. The preferred size is 8 points scaled by the system font relative to a usual 9 points, and it never goes below 8. If the window would not fit the screen's available area, the font steps down by 0.5 points, to no less than 6. Below that the form scrolls. I move DialogUnits and dialogFont into their own files, and dialogFont takes a point size. QFontInfo gives the system font's size in points even when the font was set in pixels. Making the scroll area the container is better than scaling a fixed pixmap or letting Qt layouts stretch things. The template coordinates stay authoritative, and the About box gets the same behaviour for free.

Scaling exposes rounding problems that 8 points hid. I want toPixels to map rectangle corners rather than origin plus size, so that controls that meet in dialog units also meet in pixels. A few template entries are slightly off and would overlap or misalign once magnified. The Config File label moves to x 169, and the ADD! and Show Inventory buttons align to y 155 and 170. The About caption gets shorter text and a narrower box. Word-wrapped labels need a heightForWidth check instead of a sizeHint width check, because their natural single-line width is meaningless.

The edge cases are these. A system font smaller than usual must not shrink the form below 8 points. A very large font must step down on a small screen. The window and the About box must stay inside the available geometry. A font change arrives as ApplicationFontChange, and the form handles it in changeEvent as well as on show.

For tests, I turn the overlap and cut-text checks into a helper, expectControlsInPlace, that takes any form, so the About box can use it too. A parameterised FontScalingTest sets system sizes of 9, 7, 13.5, 18 and 27 points and sends the font-change event by hand, since there is no event loop. On a 1600 by 1000 screen it expects the exact steps 8, 8, 12, 16 and 16. On every screen it checks that the size is capped at max(8, system×8/9) and that the form does not scroll. The form must also be at least 471 by 257 units of its own font, and both windows must lie on screen. The teardown restores the application font.

A separate test calls fitInto with 300 by 200. It expects minimumPoints and a sizeHint equal to that space, which pins the scrolling fallback. The old fixed-size test loses its 8 point assertion and only checks flags, a fixed size, the window icon, and the menu bar plus form height.